Two test files each carry their own code for finding the tooltip window that a form or dialog creates for its hints. One copy lives in the main-form hint tests, the other in the dialog tool-count tests. Keep one shared way of finding that window so the tests cannot drift apart.

This test file defines THintSearch, FindHintWindow and HintWindow in its anonymous namespace. They walk the current thread's windows with EnumThreadWindows and return the first tooltips-class window whose owner is the given handle. HintAt uses HintWindow to read the hint shown after a simulated mouse move. The dialog tests carry a near copy of the same search (TToolSearch and FindToolWindow), written with the condition inverted. Keeping both in step is needless work.

I am moving the search into the shared form-fixture header as inline functions, so including it from several test files causes no duplicate definitions. The header must include commctrl.h after windows.h, because TOOLTIPS_CLASSW comes from there. Here I only drop the local copy, and HintAt keeps calling HintWindow with the same meaning. ToolCount in the dialog tests should use HintWindow too and still return -1 when no tooltip window is found. I should check that this file includes the fixture header. The existing hint and tool-count tests should pass unchanged.